When the Inbox is full, a connection from an allowed sender is held open until room comes back or the time-out runs out. The Inbox must emit a room signal from its drain loop just for this purpose. Instead, the connection should end at once, with no acknowledgement and no message, so the sender sees its send fail. Other senders then no longer wait on a backlog.

Today, when `deliver()` finds an allowed sender and `Inbox::instance().hasRoom()` false, it sets `mWaitingForRoom`. It connects to `Inbox::roomAgain` to call `deliver()` again and restarts `mTimer` with `settings.timeOut`. So `mTimer` covers three phases: the message, the room, and the peer's close. For this to work, `Inbox::drain()` has to compare `roomLocked()` before and after each pop and emit `roomAgain`. I'd rather have the connection call `finish(false)` right away. The sender then sees the connection end without an acknowledgement, which the Inbox header should describe as "their send fails" rather than "a time-out or a refusal". That lets me remove `mWaitingForRoom`, the connect/disconnect pair, the `roomAgain` signal and the bookkeeping in `drain()`. The timer comment then names only the message and the close.

A refused sender still skips the room check, because its message is dropped anyway. The flood test in the listener tests sends while the window is busy and counts acknowledged versus refused sends. A full Inbox now ends those connections at once, so a sender's own time-out no longer separates a hang from a refusal. I'll raise the test's `blockingSend` time-out from 300 to 3000 so that sends which can still be acknowledged are not counted as refused. The test should pin down that the refusals come from a full Inbox and not from that time-out.